Script files opened from the file list or command line always open as web pages, not in a script window of their kind. Recovered script text should open looking like freshly loaded text, with the cursor at the start and the window plainly marked unsaved. New and loaded scripts should also start with a clean undo history.

Right now newfile and loadDocument only call setModifiedTag("s") once the text is in place. That marks the window as saved, but it probably leaves whatever the editor recorded while filling the pane, so undo could step back past the opening text. I want both to call documentOpened, which probably marks the window saved and resets that opening state in one place. I still need to check what it does. showRecoveredText currently lives beside colourAll. I am moving it here next to loadDocument so that both paths that put text into the pane sit together.

When I move it, the recovered path should match loading. It should set the script text colour, put the selection at 0 and then colour everything. It should also put "*" in panels_[2], because recovered text has never been saved. The openFiles side needs scriptKindOfFile to pick a ScriptWindow. A test should pin down the following: typing "a\nb\nc" gives one undo step per line under Ctrl+Z and Ctrl+R, and after the redo the modified tag reads "n".